PDF reports do not reliably give back text beyond Latin-1, such as emoji or non-Latin scripts, when it is copied or searched in a viewer. Such text should read back as the characters the report holds, while Latin-1 text and printing behave as today.

Right now `ReportEngine::Run(RowSet&, QPdfWriter&)` sends the writer to `runOnto` with an empty abort callback, and each text control draws its line with one `drawText` call. That leaves the glyph-to-character mapping to the PDF writer, which probably does not hold up for characters beyond Latin-1. The PDF writer caller, which later adds the author to the finished file, is the natural place to fix that mapping. To do it, that caller needs a record of which glyph runs were drawn for which text. So `Run` for `QPdfWriter` takes an optional `ReportGlyphLog*` that defaults to `nullptr`, and `runOnto` passes it on through `ReportRun`. The header only needs a forward declaration of the log class.

I keep the log optional rather than always on. The printer overload has no file to patch afterwards, so it passes `nullptr`, and existing PDF callers keep working without changes. Lines that are all Latin-1, or runs with no log, still go through `drawText`. Only the other lines are drawn glyph run by glyph run. Because of that, an underline has to be drawn once for the whole line and not once per run. A test should check three things. Text beyond Latin-1 extracted from a written PDF should match the source. Latin-1 output should stay as it is. A printer run should still work with no log.